The random operator test can pass when it should fail. Its check for a text box showing an error cut (" 0", " 3", "ERR" or "EER") only looks at boxes the operator can currently use, so an error left in a disabled or hidden box goes unreported. Command parsing of reply frames can also misbehave when a frame contains bytes above 127, which fault injection can produce. Every text box on every form should be checked, and any byte in a frame should be handled reliably. A few names and comments are also unclear and should be tidied.

Today `boxWithError` walks each form through `usable<TextBox>`. That helper probably keeps only the boxes the operator may act on right now, which is what `pick` wants when it chooses an action. For an error check it is the wrong filter. When the transmitter writes " 0", " 3" or an "ERR"/"EER" text into a box that is disabled or hidden at that moment, the check never sees it and the run looks clean. I will iterate `form->controls()` directly and `dynamic_cast` each entry to `const TextBox *`, skipping anything that is not a text box. The rest of the loop body, including the `errorCut` test, stays as it is. I am not loosening `usable` itself, because `pick` relies on it to avoid acting on controls the operator could not reach.

In `commandOf`, the `digit` lambda passes a plain `char` to `std::isdigit`. A frame byte at or above 0x80 becomes a negative `char`, and passing that to `isdigit` is undefined. Injected faults can plausibly put such bytes into a frame. Comparing against '0' and '9' directly is well defined for every byte and matches the intent: an address made of ASCII digits, or "AA". I could cast to `unsigned char` as `asNumber` already does, but the range test is simpler. In `onFrames`, I am swapping `std::atoi` for `std::strtol` with base 10, cast to `int`. On a settings string like "9600,N,8,1" it returns the same baud. `atoi` is undefined when the value is out of range, while `strtol` clamps, so the parsing is now defined for any input.

The helper named `wholeNumber` reads as if it only accepts integers. Its own comment and the "+012.50" example show it parses the whole text as any number. I am renaming it to `asNumber` and updating both callers, `legit` and the reply handling in `check`, where the trim bar rounding with `std::nearbyint` stays unchanged. The comment on `m_typed` currently says it holds error texts. What it really records is that an operator may legitimately type " 0" into a box, which the error check has to allow for, so I am rewording it that way. The comment above `pick` should state the weights of each action kind: lists, boxes, focus moves, clicks, trim bar, collect timer, and the same-settings box as the remainder. Those figures must match the weight table inside `pick` before I write them down.

Edge cases: a form may hold controls of several types, so the cast must tolerate null results. A box that is both unusable and holding text the operator typed must still go through the existing `m_typed` exemption, since I am not touching that logic. Frames shorter than 4 bytes or not starting with '$' still return empty before the digit test runs.

A test should put an error text into a disabled text box and expect `boxWithError` to report it. A second test should feed `commandOf` a frame with high bytes in the address position and check that it is not treated as a numeric address. A third should confirm the baud still parses from a ",N,8,1" settings string and is 0 otherwise.